The gateway start-up writes straight into the configuration record that every thread reads without a lock. The media start sets the line chip's event handler inside it, and a reread of the file can replace that record while start-up still holds it. Start-up should read one whole, unchanging configuration for its whole run. The line chip's event handler should still end up in the configuration in force, the same way any other change does. A reader must never see a record half-changed.

Right now `tavgw_start` takes a mutable `velcor_config*` from `velcor_config_get_active_record()`. It reads the MGC, backup and MG ports from it, with 2944 as the default when the MGC or backup port is 0. It then passes the same pointer to `tavgw_media_init`, which writes `slic.event_cb` into it. `tavgw_init` also hands that record to `tavgw_mg_init`. The configuration module now keeps a single record in force behind a `shared_ptr<const velcor_config>` that nobody writes once it is in force. Changes go through `velcor_config_change`, which copies the record, edits the copy and swaps it in under the writer lock. So this file can no longer write into the record it reads.

In `tavgw_start` I hold a `velcor_config_ref` for the port reads, so a reread can't change them under me. For the media start I don't loosen the record to writable. I give `tavgw_media_init` a heap copy made with `velcor_config_copy`, so its text fields point into the copy's own texts. Afterwards I carry only the handler it set into force with `velcor_config_change`, and every other field of the record in force stays as it is. `tavgw_mg_init` gets `nullptr`. That probably means it fetches the active record itself or doesn't need one, and I still need to check that.

A test should pin down three things. After start-up, `velcor_config_get_active()->slic.event_cb` is the handler the media start set. A reference taken before that point still reads the old, unchanged record. The port defaults still apply.